The layer view draws nothing today. After slicing a job, switching the viewer to layer mode shows an empty scene, so users cannot inspect the toolpaths layer by layer. The layer view should draw the sliced toolpaths up to the chosen layer, and still honour the travel-moves check box, so the slicing result can be checked before printing.

At the moment the Mode::Layer branch of Viewer::draw is only a placeholder comment. The viewer keeps a bare showTravel flag that setVisualMoveLine sets, but nothing reads it. currentLayer already exists for the layer view and the planes. What is missing is a holder for the sliced job's toolpaths. I'll give the viewer a public ToolpathPreview member. It is public because the window has to hand it the engine's preview layers through addLayer and clear, and has to read its layer count to size the layer slider. The travel flag moves into the preview, so setVisualMoveLine writes toolpathPreview.showTravel. That leaves one flag, not a copy the viewer would have to pass along on every draw.

drawLayerView saves the attributes and the matrix, turns off line smoothing and lighting, translates by previewOffset, and draws up to currentLayer. The preview owns GL buffers, so the destructor clears it while the context is current, next to the framebuffer resets. A test should pin down the travel toggle and that drawing is limited to currentLayer. The window-side calls to addLayer and clear still need a look.